When a plug-in fails to load, the scanner and the Add File dialog only say "Failed to load plugin". They do not name the file and do not say why. A user whose plug-in needs a library that is missing cannot tell what is wrong. The dynamic loader already knows the reason, for example "file too short" or "libtn_absent.so.1: cannot open shared object file: No such file or directory". That reason is lost because the probe child answers with a single character.

The error should name the file and carry the loader's reason. This applies to the single-file error dialog and to the explanation in the failed-plugins list.

The probe child currently answers "1" for a load failure and leaves no result file. Its test pins exactly that: for every case with no plug-ins, it expects the result file not to exist. The reason from dlopen dies inside the child. The child has no other channel, because its stdout is reserved for the one-character answer and the plug-in's own output must never reach the parent. So the natural place for the reason is the result file. The child already writes descriptions there on success, and on failure it can write the reason text instead. A pipe or an extra argument would be a second protocol for one string.

The reason should be the loader's own text, without the path of the file it is about. The parent already knows the file, so it can put the file name in quotes before the reason and keep the message short. For the nonexistent path there is no loader message, so the child writes its own: not an existing ".so" file. Some cases keep having no file at all. These are the AU format refusal, fx_noentry with answer "3", and the crash case, where the child dies from a signal.

On the parent side I must not trust the file blindly. Control characters are made into spaces and trailing newlines are trimmed, so the reason stays one line. An oversized file is ignored, because it is longer than any reason a loader gives. A reason written before the child is killed also doesn't count: the crash classification wins. scanPluginFolders needs somewhere to keep the reasons per file for the browser's explanation text, which now appends the reason after the existing "Failed to load or Unsupported plugin format or not 64-bit". An invalid executable must leave that store untouched, like failed and crashed.

For this test I need a new fixture, fx_needslib, linked against a library that is never installed. Its case should pin the exact loader message. The existing fx_wrongformat case should now expect "file too short". The table gains a reason column, and the check splits three ways: it counts descriptions, compares the whole file text against the expected reason, or asserts that no file exists.